The tests that press Cancel or Escape on the progress window during a given phase of a run are unreliable. The posted press only arrives when the window next takes events, and the window takes events only every few milliseconds, so a fast run can move past the phase, or finish, first. The press should be taken at the run's next cancel poll.

Right now `PressDuringPhase` calls `PressWhenDue` from `changed()` and at the start of `polled()`, then hands the poll to `mWindow.polled`. The press is posted, not sent directly. It reaches the progress window only when that window processes events, and the window's own `polled` does that only every few milliseconds. A run that polls often but finishes a phase quickly can therefore never see the press where the test expects it, or may see it in a later phase. Either way the assertion about where the press was made, or whether it took effect, becomes timing-dependent.

I want the press posted only from `polled()`, after `Heard(state)`, so that it is tied to a cancel point. I will drop it from `changed()`. On the very next poll after the press, I call `QCoreApplication::processEvents()` myself instead of forwarding to the window, which bypasses the throttle. A new `mTaken` flag makes this happen once. After that, polls go back to `mWindow.polled` as usual. The `pressed` member is probably set by `PressWhenDue` and needs a check. Tests should cover both `Press::CancelButton` and `Press::Escape`, and should confirm that the run cancels in the named phase.